The settings-merge code and the merge tests are not laid out the way the project's formatter would lay them out. Line wrapping and include order differ from its output. Reformat these files to match the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

The severalVersions flag in the settings merge is wrapped by hand. Its condition is that either side has more than one version, or any base does, checked with std::any_of over m_bases. The continuation lines line up under the first operand, so the lambda gets pushed onto a third line. The formatter instead breaks right after the equals sign and keeps the whole any_of call with its lambda on one indented line. I am only moving whitespace. The operands, their order and the lambda body stay exactly as they are, so the short-circuit order and the result cannot change.

Alongside this, the tests get the same treatment. A merge-command test case that now fits goes back onto one line. The document-merge test's case initializers are split one field per line. In the includes, utility moves after string into sorted order. No test logic changes. The existing merge tests passing unchanged, with the formatter reporting nothing left to fix, is the check I need.